Tests that read the enhanced metafiles we write still convert them with libemf2svg. The picture viewer no longer uses that library: it checks every record and then plays the metafile itself. So the tests check a reader users never see. They should instead confirm that the viewer's own player accepts each metafile we write and draws the expected texts, so the check matches what users actually see.

Today the test header's `svgOf` hands the metafile bytes to `emf2svg` with an empty namespace and the SVG delimiter on. It returns the SVG text when the conversion gives 1, otherwise an empty string. The tests then look for "<svg" and for each expected text inside that SVG. The viewer's enhanced-metafile decoder now plays records onto a recorded drawing. So passing libemf2svg says nothing about whether the viewer shows the picture. The old glyph-index refusal, there only to avoid libemf2svg's fontconfig shutdown, goes away with the library.

I'll replace `svgOf` with `playedText`. It decodes through `picture::decodePicture` with the Metafile decoder and returns nullopt when that refuses. Otherwise it paints the picture through a QPainter onto a `TextRecorder` and joins the recorded texts in drawing order. An optional keeps "refused" apart from "accepted with no text", which a chart with nothing written can legitimately produce. The emf2svg and cstdlib includes give way to the paint-recorder and picture-loader headers, QPainter and optional. Callers change with it. `metafileIsWhole` verifies the result exists and contains each expected text, and prints the whole played text on failure. The control-chart test only requires acceptance. Comments that named libemf2svg now speak of the player, except the paint engine's, which speaks of some readers.